The book window looks the same whatever its size. Maximise it on a large screen and the cover keeps its small picture and words, and the cover's controls stay tiny in a corner of the right page. Choosing the bigger letters on a normal-sized window packs few words onto each line, because the window never grows to hold them. The cover, its picture and the controls beside it should scale with the window. Choosing the bigger letters should enlarge the window, as far as the screen's free area allows, so that lines stay readable. The cover as it is today must not change at the first size.

Today `FormResize` moves the page-turn buttons, the reading part and the cover controls by the step `geometry_.Resize` gives. The controls keep their first size. `PlaceControls` stacks them with `StackCoverWithLetters` using fixed gaps. When a twist button is clicked, `rbTwistClick` repaints a fixed 150 by 150 rectangle at `PicturePos`. `Relayout`, which runs when the letters change, only stops reading, lays the pages out again at the window's current size and fixes the current page. So a window that is too small simply gets bigger letters with fewer words on each line.

For the controls, I scale them in whole steps tied to the window's size. I take the step from `TSceneLayout::WindowScale(w, h)`, so the cover controls follow the same steps as the scene, and apply it in `FormResize`. If the step differs from the one already applied, the controls' heights have changed, so the stack has to be worked out again with `PlaceControls`. That function passes the scale into `StackCoverWithLetters`, whose gaps grow by the same factor; its default of 1 keeps the other callers as they are. The book now draws the picture at `PictureScale` times its size. The twist repaint rectangle must grow by that factor, or only the top-left corner of a larger picture gets redrawn. I also want a compile-time check that the left page at the first client size is exactly `TBook::kCoverWidth` wide. The words' normal size depends on that, and it fails at build time if someone changes the first size. `TBookGeometry::LeftPage` has to be usable in a constant expression for this, which still needs a look.

For the bigger letters, I grow the window rather than shrink the type. I measure the line the letters need on a scratch image at 96 dpi, using the letters' family and points, so no shown widget is involved. `TBookGeometry::ClientForLine` turns that line into a client size in the book's first proportions. `GrowWithin` then fits it within the screen's free area. It grows about the window's centre, moves the window back inside the area, and never shrinks a side that is already large enough. If the screen is too small, the window takes the whole area and the letters step down to what the lines hold. That seems better than refusing to grow.

Several cases need care. A maximised or full-screen window must not be touched. If there is no screen-area provider, or it returns an empty rectangle, I do nothing. The free area is given for the frame, but `setGeometry` takes the client rectangle, so I shrink the area by the frame's margins on each side. I call `setGeometry` only if the result differs, which avoids needless resizes. I run the growth in `FormShow`, before the first `FormResize`, and in `Relayout`, before `Layout`, so pagination sees the new size.

The form tests should check the cover at a full-HD size. The picture should be three times its size, pixel for pixel, and within the lower half of the page. The words should be at least twice as tall. The controls, their fonts and icon sizes should be at step 2. The stack should not overlap. The picture and scale should still be 1 at the first size.

The geometry tests should check that `ClientForLine` gives the exact width for the line, in the book's proportions. They should also cover how `GrowWithin` behaves at the corners of an area with a panel, and that it keeps a window that is already large enough. Finally, on a 1280 by 1024 screen, 18 points should fit whole in a centred window; on 640 by 480, the letters should step down.